The test support helpers carry dead weight. GameTest::ShareOfScreen and Playthrough::RunToLevelTime no longer have callers. CountOf keeps a screen parameter that nobody passes and duplicates the walk All<T>() already does. The fixtures should be trimmed so that only helpers in real use remain.

ShareOfScreen samples a 1024×576 area at step 32 through CountPixels and divides by 32×18. Its header comment still talks about a "32 x 20 grid over the whole window", which is already inaccurate. RunToLevelTime steps frames until LevelTime() passes a target, with a frame bound of ms·60/1000 + 600, and reports failures through ADD_FAILURE. The tests that once needed these probably moved to shared stage helpers or dropped the checks, so no call sites remain. I'll delete both definitions here and their declarations in the header.

CountOf iterates a named screen's Entities on its own, while All<T>() covers "Stage1" the same way. Making CountOf return All<T>().size() keeps one source of truth and removes the unused screen argument. Before that, I need to confirm that no test passes a screen name. A plain build of the test suite should then catch any leftover reference, and the existing tests that use CountOf should still pass unchanged.